When the program starts and finds a damaged diary file, it should stop and show the user a message about it. It should not quietly replace, repair or truncate the file. The damaged bytes must stay exactly as they were so that nothing the user has is lost.

The fault tests in killedFirstStartLeavesNoHalfDiary already cover a first start that is killed partway through. After each round they check that a diary at the path holds DayRecord::DaysInYear records. No case covers a file that exists but cannot be read. At start-up the program probably treats an unreadable diary like a missing one and writes a fresh year over it, which would destroy whatever the user could still recover. I want start-up to notice the damage, show a message and wait for the user before it touches the file.

To pin this down I will write 18 bytes of junk (a few binary header bytes followed by text) to the path. Then I start the program with the offscreen platform, give it 1500 ms, and require it to still be running, since a blocking message is the only way it can stay up on this input. I kill it, because nobody can answer the message, and then check that the file is byte-for-byte unchanged. The program's own start-up path still has to change to make this pass.